When a feed-list importer walks a document and reports each feed it finds, only the address and title reach the listeners. Any description the source carries, such as a directory entry's description, is dropped. Listeners need that description too, so imported feeds keep the text their source gives.

CTreeVisitor keeps three callback lists for an import: feed found, group opened and group closed. FeedFound passes each registered FeedCallback only the url and title. CImportList::ReportChildren has entry.GetDescription() on hand for every CFeedDirectoryEntry, but there is nowhere to send it, so the description is lost before any listener sees it. The fix is to widen FeedCallback to take a description after the title, and have FeedFound forward it. I give FeedFound's new parameter an empty-string default. That way importers with no description, probably OPML outlines without one, keep compiling and send an empty string, and ReportChildren can pass the entry's description.

The callback type itself has no default. Every lambda registered as a feed listener has to accept the third argument, so each place that adds one still needs a look and an update. A test should register a feed listener, run ReportChildren over an entry that has a description, and check that the listener gets exactly that text. It should also check that a call to FeedFound without a description delivers an empty string. Group callbacks stay as they are.